When a TRCK frame has a track number but no total, the tag view shows the value as something like "5/-1", and the "of" field of the V2 page shows -1. It should show just the number, with the "of" field left empty, as it is for a file without a track.

In ShowFrame, the TRCK branch always builds the display value as Number + "/" + Total. It also puts trck->Total straight into ieV32Tracks. A frame such as "5" holds its missing total as -1, so the All tags cell reads "5/-1" and the count edit shows -1. The test for "7/0" expects a total of 0 as well, and that would read "7/0". So I treat any total that is not greater than zero as absent. In that case the value is the number alone and ieV32Tracks gets 0, which leaves the field empty just as it is when a file has no track. I make this a display choice in ShowFrame rather than changing how the frame parses. Other code probably relies on the -1 sentinel and still needs a look.

The tests that expect "5/-1" and a count of -1 have to expect "5" and 0 instead, in both the tag view and the cleared-fields edit test. A new case table should cover 2.3 and 2.4 with texts "5", "07", "7/0", "05/12", "3/12" and "1/2/3". For each it should check the cell text, both edit values, and that the count edit never contains a minus sign.